When a song's clip set file is damaged — cut short, or a single byte changed — loading it throws away everything and falls back to the default clip set. Every track and clip the file held whole before the damage is lost. Storing the song afterwards then overwrites the damaged file, so whatever could still be recovered by hand is gone too. A damaged clip set should keep every track and clip that was read whole before the break. The file itself should be kept aside where a later store cannot replace it. The user should be told the clips are damaged.

Today XMLLoadClipLauncher clears the master, sets up a fresh LoadState, parses the file, and then resets load. Anything a broken file left collected is simply dropped, and the error branch falls through to the default set. Tracks only reach the master through OnMaster, which runs when a MASTER element completes. A document that breaks off before its closing tag therefore never installs anything, even though LoadState already holds finished instruments and clips. That is the cause: installation is tied to the end of the element, not to what was read.

I plan to pull the installing part of OnMaster into an InstallTracks(bpm, qn2c) that can be called from a second place. OnMaster keeps its count check and then calls InstallTracks. After a parse ending in kSyntaxError, kBadTag or kRefused, I set a damaged_ flag and call KeepWholeTracks. To do that it needs the bpm and qn2c from the MASTER start tag and the track of any INSTRUMENT still open, so the parser base has to remember what the open start tags gave. It exposes them through Open(), and ForgetOpen() clears them before each parse, which I call just before ParseFile. If the break fell inside an instrument and clips were already finished, I call OnInstrument("", open.track) so that the track keeps the clips that ended before the break. Then, if any instruments were collected, InstallTracks. Finally I count scenes with hasClip under the master's lock and return that count.

The fallback should only happen when nothing survived. So the error branch now runs when kept is 0 or when the file was not damaged at all. A missing or unreadable file still gets the default set, with its existing logging. KeepWholeTracks allocates, so I wrap it in a catch of bad_alloc that treats the load as keeping nothing. That lands in the default set rather than throwing out of a load.

I considered just refusing to overwrite a damaged file on the next store. But that ties the store to load history and still leaves the user unable to save. A copy beside it as name plus ".damaged" is simpler and lasts. CopyFile writes to a ".tmp" and renames, so the ".damaged" file is either the whole copy or what it was before. It retries reads and writes on EINTR, fsyncs, and unlinks the temp file on failure. One log line gives the path, the number of clips kept, and whether the copy succeeded, and it is written even when the copy fails. A later store writes the song's own file, so the aside copy survives it.

The header gets ClipSetDamaged(), so the arrange page can add a "<CLIPS DAMAGED>" mark to the song name. Other pages that load songs probably want the same and still need a look.

A test should cover several kinds of damage: the last two bytes missing, one byte changed near the end of MASTER, a cut inside a clip of a middle track, and a cut inside a note. For each, it should check that ClipSetDamaged is true and that the log line is there. The ".damaged" file must equal the broken text byte for byte. bpm, bar length, and clips in earlier tracks must survive. The last track must be present only when its clip finished before the break. Storing the song again must leave the ".damaged" file unchanged.